Summaries of `zarvex results` (yield by day, station or script, and unit totals) count each unit on its first settled run by regrouping every run on each question, which gets slow as the run table grows. I want the database to keep each unit's first run as runs are inserted, so summaries and the server's yield answers read that instead, in SQLite and PostgreSQL alike. The answers must stay exactly as counted from the runs, including when an older run of a unit is imported after newer ones, when the older run is still under way, and when a run has no unit id.

Today the server's yield answer builds its own statement over zarvex_runs. It groups by key and by COALESCE(unit_id, run_id), takes MAX of an ok flag for "passed", and takes MIN of started_at with a '1' or '0' appended to read the first run's verdict without sorting. That is correct, but it scans and groups every run in the range on every question. A million-run database pays that cost each time. The results database's summary follows the same first-run rule, and I want one statement builder that both use and that can read from a table kept at insert time.

The hard part is keeping that table correct, not reading it. A unit's first run can change after the fact. If an older run of U3 is imported after its newer one, U3 has to move to that older run's day, station and script. An older run that is still under way must not become the first, because under-way runs count in neither summaries nor failures. A run without a unit id is a unit of its own. So the test data needs a second import, done after the first: r0, an older ok run of U3 on the 10th at station B; r9, an older running run of U2; and r10, a failed run with no unit id on the 12th. I insert these with a second insertAll so they really arrive late.

Regrouping every time, as now, is the simple path and stays as the fallback for databases without the kept tables. The reader should pick per session: the kept tables if both exist, counting from the runs if the run table has unit_id and bundle_label, and otherwise counting runs without units. Because of that fallback, the test has to prove both sources agree. For each summary case I compare the ordinary summary against the statement built with the runs as its source, run on the database's own connection through a small helper that prepares it, binds its values and reads rows back as text. Unit totals per station and outcome get the same check from both sources. The expected rows are A failed 1, A ok 1, B no-unit 1 and B ok 2.

Some filters are not held by the first-runs table, such as script and result. Those have to join back to the run itself, so I add cases for a script, a first result of failed, a unit whose older run came late, a unit with only a run under way (which should give nothing), and a station that matches nothing. I also add a range with an end, from 07:30 on the 10th to 09:00 on the 11th, because the existing ranges are open-ended.

The new runs shift every existing expectation, and I need to recompute them rather than patch them. "Everything" now begins with r9 and r0 and ends with r10. The newest three become r10, r8, r7. U2's unit filter gains r9, so the run read back whole has three rows and r6 is the third. For failures, command-timeout rises to 2 runs and 2 units, which ties it with no-prompt-after-upload, so the expected order is by code. The "none" range has to start at 03:00 on the 12th to stay empty past r10.

I also update the header comment to state the late-arrival rule, the units per station and outcome, and the agreement between the kept first runs and the runs. On the PostgreSQL side, the triggers probably need to write as the table owner, since a line's user has no rights there. That is worth a test elsewhere.